Posting a message to a thread that is at that moment giving up its message queue can report success even though the message lands in a queue nobody will ever read. Such a post should fail, as it already does once the queue is gone, so callers can tell it was lost.

PostThreadMessage looks up the target queue first and only afterwards takes queue->mutex to push_back the message, then notifies the cv after releasing it. ReleaseMessageQueue, under that same mutex, copies the pending messages out into `remaining` and clears the deque. A poster can therefore find the queue just before the owner releases it. If it then gets the mutex after the owner has drained the queue, its message is appended to a queue the owner no longer reads, and the call still returns true. The message is silently lost, and nothing in `remaining` shows it.

I'll add a closed flag to Queue. The owner sets it under the mutex in the same critical section where it drains. The poster checks it under that mutex and returns false. Doing it this way makes the drain and the close one atomic step, so every post lands either in `remaining` or in a failure. Re-checking the registry would not close the gap, because the lookup happens outside the per-queue lock. A test should race posts against release and confirm that every message is either returned from ReleaseMessageQueue or reported as a failed post. I still need to check whether a released queue can be reused for a new owner, since the flag would have to be reset then.